The `--model` formula cannot fit a maternal model today. Weaning and birth weights depend on the dam as well as on the animal. Users need to write `maternal(dam)` for the dam's additive genetic effect and `pe(dam)` for her permanent environment, alongside `animal`. The maternal effect must be estimated jointly with the direct effect: its variance, and its covariance with the direct effect.

REML on a kinship file should give these components. Where this version cannot handle a combination, the tool should refuse it plainly and say what is missing. That covers several traits, `--predict` alone, `--lrt`, dam terms on different columns, and `maternal` without `animal`.

Right now `formula_model` turns every permanent-environment formula term into a `TermKind::permanent_environment` with column -1. That is the repeatability term over each record's own individual. `apply_model_formula` then just sets `options.pe`. There is no plan kind for a maternal effect, and there is no notion of a dam column. So `pe(dam)` silently means "pe of the animal", and `maternal(dam)` has nowhere to go. The cause is that the plan carries no column for the dam and no kind for the maternal effect.

A `pe(...)` with a column becomes a `permanent_environment` plan term whose column is the dam's, and a bare `pe` keeps -1 and `options.pe`. `maternal(...)` becomes a new `TermKind::maternal` on relationship 0 with the dam column. Either dam term sets `options.dam_pos`, so the phenotype reader can pass each record's dam through as `dam_ids`.

In `add_random_terms`, `pe(dam)` gets its own levels: the dams first met, with -1 for records without a dam. The maternal effect is different. I could make it a separate term with its own relationship covariance, but then the direct–maternal covariance could not be estimated. Instead I append it as a second `TermPart` of the animal's relationship term. It shares that term's levels, so the pair forms one 2×2 block. The record's dam maps to its position among those levels.

That lookup uses `at()`. It relies on the setup step having already added dams without records to the relationship's levels, and on having refused, by name, any dam missing from the kinship.

If the animal term is not yet in `model.terms` when the maternal term is reached, I refuse and ask the user to write animal before it. Since terms are added in formula order, `maternal(dam) + animal` probably trips this. That needs a look.

The refusals go in one place, `check_maternal_terms`, run once the plan is built. First, all dam terms must name the same column. Second, `maternal` requires a relationship-0 term, the direct effect. Third, only one trait is allowed. Fourth, `--predict` without `--reml` is refused, because breeding values of the maternal model are not produced yet. Last, `--lrt` is refused, since dropping one part of a shared block is not something the tests handle.

Each message names the option and what to do, in the style of the other `InputCheckFailure` messages. I run the check before the shape is decided. Otherwise a multi-trait maternal model would hit the generic several-traits error, which would not explain itself.

Edge cases follow. Records without a dam get level -1 in both dam terms, and they contribute nothing there. A `pe(dam)` with no `maternal` does not need the kinship to contain the dams. A dam that is also a recorded animal must map to that same level, so her maternal and direct values sit in one row of the relationship.

Elsewhere, the record reader must take the dam column, and setup must extend the levels with dams. The output must report `C(animal,maternal)` rather than a variance for the covariance slot, and leave it out of the ratios to Vp.

The test should simulate a pedigree with a known direct–maternal covariance, a dam pe, and some records lacking dams. It should compare REML to an independent dense restricted-likelihood maximisation of the same model, and check each refusal's message.